Unlocking a vault can pick the wrong key or refuse the right one. A single stored secret that another key decrypts can override a sound key check, and the check gets rewritten for that key even when only the first few secrets were read. A keyring key that passes the check is refused when no secret decrypts. A failed check write still hands out the key, and two processes can overwrite each other's check. Separately, making a vault blocks every other vault command while it waits on another start or the keyring. I want one consistent key rule that never locks a vault out, and the wait no longer blocking other commands.

Today `choose_key` splits on whether the vault has secrets. For a vault with none, it takes a key that passes the check, else binds the master password's key, else the first key if there is no password. With secrets, it takes a key that passes the check and decrypts one. Failing that, it binds the first key that decrypts any secret, and it does this before looking at `every_key` or `vault.partial`, so the quick look at `kQuickSecrets` alone can rewrite the check. Only after all that does it consider the password's key that passes the check. A keyring key that passes the check while every secret is damaged opens nothing. A vault split between two keys lets one stray secret outvote the check even when the check is plainly one this program wrote.

I want a single ordered rule that both `take_key` and `settle_key` apply. Rule 1 takes a key that passes and reads, with nothing written. Rule 2 takes a reader and writes the check for it. There is one exception. The vault has a password that is not among the candidates, and its check is in the form the program writes, yet no key at hand passes it. In that case nothing is taken and the password decides. Rule 3 covers the case where no secret decrypts: the secrets speak for no key, so the key that passes the check is taken, else the password's key, else, for a vault with no secrets and no password, the first key. Rule 1, and rule 3's first step for a vault without secrets, may run on partial evidence. Everything else needs `complete`, which I fold together with `!vault.partial` at the top.

Telling "written form" apart from damage needs a cheap test. I'll Base64-decode the check and compare its length to the sealed size of `kKeyCheckText`. That needs `sealed_size` exposed from the cipher code so the size formula lives in one place. A single flipped Base64 character keeps the length, so the helper has to stay conservative. It only guards against overwriting a check, and it never decides that a key is valid.

On the writing side, `settle_key` reopens the evidence under the write lock and chooses again, but nothing ties that choice to what the caller saw. I'll pass the seen `KeyEvidence` and return no key if `check` or `unreadable` differs, a compare and set, so `take_key` retries with fresh evidence and freshly kept keys. A write failure currently logs and still returns the index. Instead I'll remember the error, retry, and after `kBindAttempts` fail with it, so a key is never taken on a binding that isn't on disk. Running out of attempts through contention is logged and returns no key.

For init, `init_vault` holds `conn_mutex_` across `make_vault`, which waits on the folder lock and the keyring. I'll move the lock inward. A small `is_made` takes the mutex for schema plus the initialised check, `lock_folder` copies the folder path under it, and the final transaction takes it again. The lock order in the header comment changes accordingly: folder lock, then the entry lock, then `conn_mutex_`.

The tests should cover the rule row by row. Rows vary the check (sound, damaged by one Base64 character, copied from another vault), the secrets (own, damaged, split between two keys), whether there is a password, and which keys the keyring holds. For each row the test should pin which key opens the vault, with or without the password, whether the check is rewritten, and that later starts open it alone without writing. The existing test about a passing keyring key with undecryptable secrets now expects `unlock_auto` to succeed with the check unchanged.